The test SMTP server we run our mail sender against speaks only plain SMTP. The sender is gaining encryption: TLS from the first byte on port 465, and STARTTLS elsewhere when the server offers it. The server used in tests must be able to do both, with a certificate and key the test supplies. A test must also be able to prove that no login left the client before the connection was encrypted, for example when the certificate is not trusted. Today only failed logins are counted, which misses a login the server refuses without ever checking it.

Today the peer writes an embedded Python script that starts an aiosmtpd Controller. When a user is configured it passes an authenticator, auth_required=True and auth_require_tls=False. The authenticator appends an 'x' to a failed_logins file in the work folder when a login fails, and FailedLogins() returns that file's size. The C++ side passes settings through the environment (SMTP_PEER_PORT so far), starts python3, and waits for the READY line.

To add encryption I plan to use what aiosmtpd already offers rather than wrap sockets myself. Its Controller takes ssl_context, which encrypts the connection from the first byte, and tls_context, which advertises STARTTLS. So the script reads a mode from a new environment variable and, when a mode is set, builds a server-side context with ssl.create_default_context(ssl.Purpose.CLIENT_AUTH). It loads the certificate and key from two more variables, and passes the context under the right keyword. On the C++ side, options_.tls maps to "implicit", "starttls" or an empty string, and tlsCert and tlsKey are passed through unchanged. The header describes these new options.

Login policy needs care. With STARTTLS I want the server to refuse AUTH until the connection is encrypted, so auth_require_tls follows the mode. With implicit TLS I leave it off. As far as I can tell, aiosmtpd's check looks at whether STARTTLS happened, so a connection encrypted from the first byte would look plain and every login would be refused. The encryption is there from the start anyway. A comment in the script should say this, because it looks backwards at first glance.

The harder part is the test the sender needs most. When the certificate does not hold, the client must end the session before any part of a login goes out. FailedLogins cannot show that. The authenticator only runs for AUTH that aiosmtpd lets through. An AUTH refused because the connection is not encrypted, or one that comes in mid-session, never reaches it. So I subclass SMTP and override smtp_AUTH to append a mark to an auth_commands file before delegating to super(). A Controller subclass returns it from factory(), using self.handler and self.SMTP_kwargs. AuthCommands() then counts every AUTH command that arrived, whatever became of it. It reads the file the same way FailedLogins does, so I move the open-and-size logic into a small helper in an anonymous namespace and have both call it.

Some edge cases. If a mode is set but the cert or key path is empty or wrong, load_cert_chain raises. The script then exits before READY, which the peer's start error probably surfaces. The cert and key variables are always exported, even when empty, and are harmless when no mode is set. Implicit TLS on 465 depends on the existing port option, probably in the same way tests already bind port 25. The file-counting approach assumes one byte per mark, which both writers keep.

Tests should pin down several cases. A message sent over STARTTLS arrives, with the client trusting the test certificate through its SSL configuration. The same holds on port 465 with implicit mode. With a certificate the client does not trust, the send fails, no message arrives, and AuthCommands() stays at zero. With STARTTLS offered, no AUTH arrives before the upgrade. The POP3 peer is gaining similar certificate options, and it probably deserves matching tests on ports 110 and 995.